The setup-driver record is packed, so its 16-bit fields (CtrMode, nBitsDi, nBitsDo, nSampFreq, nHost, iAiRange and the like) sit at odd offsets as plain int16 members. Anything that binds a const reference to them misaligns silently. That includes std::max, test assertions such as EXPECT_EQ, and helper functions. The comment asks callers not to do this, but nothing enforces it. I want these fields to be impossible to misuse while they keep reading and writing like numbers. I also want the byte layout to stay exactly as the setup file expects, checked by tests.

Today each 16-bit field of TpSetupDriver, TpHostDataRec and TpCtrDataRec is a bare std::int16_t inside #pragma pack(1). The header comment asks for access by name only, but a const T& parameter binds straight to a misaligned field. Test macros like EXPECT_EQ take their arguments by reference, so even the test suite is a hazard. The frequency table already avoids this with UnalignedArray. I'll apply the same idea to scalars: a small Unaligned<T> that stores sizeof(T) bytes, converts implicitly to and from T through memcpy, and never hands out a T& or T*. I'll put it next to UnalignedArray in a shared header and rename the include. Keeping the pragma still pins the layout. I'll add a static_assert that alignof is 1 for TpSetupDriver and TpHostDataRec, because the record itself may sit at an odd address inside another. The existing offset and size asserts (790 total, HostData at 10) stay as they are. The default member initialisers of 0 go away, but the byte array is value-initialised, so fields still start at zero.

The layout test should prove the bytes are little-endian and two's complement, not just that small values fit. I'll set nHost to 258 and expect raw[8]==2 and raw[9]==1. I'll also set host 0's nBitsDo to -2 and expect 0xFE, 0xFF at offsets 107 and 108. Writing through the wrapper with plain assignment also shows that call sites keep compiling unchanged.